The waves command carries its own private helpers for printing usage errors, printing failures and reading bounded numbers, and the bank command carries an identical copy. It also builds its own load and save error messages, so a song that cannot be saved is reported differently here than by the commands that already share the song-file loading and saving code. I want the waves command to report errors, exit codes and load/save failures the same way as the other commands, and to reject numbers too long to fit, such as an oversized tick, instead of quietly clamping them.

Right now the waves command defines three file-local helpers. Usage prints "vexo3: why" and the usage text to standard error and returns 2. Fail prints "vexo3: why" and returns 1. Number runs strtol and rejects empty text, trailing characters and values outside [low, high]. The bank command has word-for-word copies of all three. Loading and saving are done inline: the code clears the last core message, calls LoadByExtension or SaveByKind, and builds "cannot read …" or "cannot write …" from MessageText, with a fallback text when no message was set. The shared song-file module already has LoadSongFile and SaveSongFile, which print their own reason and return false.

The cause is duplication. Each command grew its own copy of the same helpers and its own wording for load and save failures, so the messages have drifted. A save failure here says "cannot write", while SaveSongFile says "vexo3: cannot save FILE: why". Number also never checks errno. When the digits overflow, strtol returns LONG_MAX with ERANGE. On a platform where long is 32 bits, that equals the 0x7FFFFFFF tick limit, so an absurdly long tick is probably accepted as the maximum rather than rejected.

I'll put three general helpers in the song-file module beside LoadSongFile and SaveSongFile: a usage error that takes the usage text and returns 2, a failure that returns 1, and a bounded parse that resets errno and rejects a nonzero errno. Usage here stays as a thin wrapper that passes kUsage, so its many call sites don't change. Fail becomes Failure and Number becomes ParseBounded at each call. Loading collapses to one check of LoadSongFile that returns 1, and saving to one check of SaveSongFile with kSaveV350First that returns 1. I don't build a message in either place, because those functions already print one. I could instead have kept the local helpers and only fixed errno in each copy, but that leaves two copies to keep in step. Moving them into a separate new header is possible too, but song_files already serves other commands and its header comment can simply grow to cover command-line errors and numbers.

The include of core/messages.h goes, since this file no longer touches ClearLastMessage, LastMessage or MessageText, and host/song_files.h comes in. Exit codes stay the same: 2 for usage errors and 1 for failures. "wrote OUT" is still printed after a successful save. The listing and the steps that run before it don't change. The command still loads from songPath.c_str() and saves to out.c_str(). The bank command gets the same treatment in the same pass, and its own Fail and Number calls need renaming too.

As for edge cases, an empty string is still rejected because of the `!*text` check. Negative numbers are still rejected for slots and ticks by the low bound of 0. Resetting errno before strtol matters: a stale errno left by an earlier call would otherwise reject valid input. Slot bounds stay 0 to kWaveSlots - 1. The usage text still says "0 to 255", and that wording is left as it is.

Tests should pin several things. A bad slot or tick gives exit 2 with the usage text. An overflowing digit string for --event is rejected with "--event needs a tick of 0 or more". An unreadable song returns 1 with the reason coming from LoadSongFile. An unwritable -o path returns 1 with the "cannot save" message. Playing an empty slot still returns 1 with "wave slot N is empty". ParseBounded should also get a direct test for its bounds, trailing characters and overflow.